Simulated-device profiles need to say which platform call fails, and with which error, as readable text. Today there is no way to turn a call name such as "threadTimes" or an error such as "EACCES" into the values the simulator uses. That leaves timeline failure events hard to write and hard to report on.

This header already declares the SimCall enumeration and kAlways, the count meaning every call from now on. Failure injection is therefore driven from code only. Profiles are about to gain a timeline of events, and a "fail" event names a call and an error that the profile reader has to map onto a SimCall and an error number. The mapping between SimCall and text should live here, beside the enumeration, so that it stays in step with it. The profile reader should not keep its own table. I will declare a name for each call, taken as the enumerator with a lower-case first letter. I will also declare a lookup by name that returns an optional, so that an unknown name becomes a reader error rather than a crash.

For error messages I want a comma-separated list of every call name, so that a typo can be answered with the valid choices. Errors should be accepted both by symbolic name and as a decimal number, which covers codes the table lacks. I need to add the optional and string includes. Tests should check that every SimCall round-trips through its name, that "ThreadTimes" with a capital T is rejected, that names outside the table fail, and that "EACCES" and a plain decimal both parse.